When an operator clicks a column title in the data grid to sort, the grid keeps the previously current record and scrolls wherever that record ended up. The operator sorts to see the top of the new order, so a title click should leave the first row current and the view scrolled to the top.

Right now clickTitle cycles the column's sortMarker, stores the column back in m_model, repaints the header, and then calls sortRows with the sort text if TitleClickSort::sortsRows accepts the field. sortRows deliberately keeps the same record current, and that is correct for programmatic sorts. For a user's title click it is wrong, because the current row lands somewhere in the middle of the new order. I don't want to change sortRows itself, since other callers probably rely on it preserving the record. So after the sortRows call in clickTitle I call m_dataSet->first() and m_view->scrollToTop(). I turn the condition into an early return so that a column that doesn't sort rows leaves the position alone.

The existing test used clickTitle to check record preservation. That now has to go through sortRows directly and still confirm the same record stays current. The test then sets the grid to row 2, clicks the title, and expects both the dataset's currentRow and the view's currentIndex at row 0 with exactly one selected row. I still need to check that first() updates the view's current index through the existing sync.